Pausing, playing, muting or changing the playback speed can freeze the window. While the movie engine's core is busy, for example opening the sound output for a newly loaded movie, each of these calls waits on it. Where the system has no sound device, that can take most of a second. The window should respond at once, and the engine should still apply the requests in the order they were made.

Today `SetFlag` and the two speed settings, in `ResetPlayState` and `SetRate`, call `mpv_set_property`. That call blocks the calling thread, here the GUI thread, until mpv's core has taken the property. The core can be busy for a while, for instance opening audio output for a new file, and a machine without a sound device makes this much worse. Every pause, play, mute or rate change then stalls the UI. I'll switch these to `mpv_set_property_async` with a reply userdata of 0. mpv copies the value before the call returns, so passing the address of the local `flag` or `speed` is still fine. Async requests from one client are handled in order, so calls made later are carried out after them. That matters in `SetRate`, which sets the speed and then unpauses. I'll record this ordering in a comment above `SetFlag`.

`SetString` and `Command` stay synchronous for now. I'd rather not change behaviour where a caller may rely on the call having taken effect. Failures from the async calls arrive only as reply events and are no longer returned, which is acceptable for these flags. A test should check that after pause, rate and mute changes the engine's reported state matches in the end, and that the sequence "set speed, then unpause" ends up playing at the new speed.